An empty window from File ▸ New can be saved today. Save and Save As stay enabled, and saving writes a PDF with no pages, which no reader can open. Saving such a document should be refused with a clear reason, and Save and Save As should be disabled until the document has pages.

Today the File menu enables Save and Save As whenever a document window exists. Its only update comes from `savingChanged`, which turns both off while a save runs. `saveTo` refuses only when `m_saving` is set. Nothing looks at the page count, so an empty File ▸ New window can write a zero-page file. The unsaved-changes prompt probably calls `saveTo` directly, so it would write that file too. I want one predicate on `DocumentWindow`: not saving, and `pageCount() > 0`. I also want one notification that fires when saving starts or ends, or when the document's content changes or its PDF is replaced. The menu should follow that single signal rather than combining two sources itself.

`saveTo` should use the predicate as well. When it refuses because there are no pages, and not merely because a save is already running, it should alert with the reason. `saveAs` should refuse before it asks for a path, so the user isn't shown a file dialog for nothing.

The tests need to change. The menu-item table expects Save and Save As to be enabled in a new window, and that becomes false. A new test should pin down the rest. Calling `saveTo` on an empty window reports false, writes no file, leaves the title unchanged and adds nothing to the recent list. Opening a PDF into that window then enables both items.